The process-hub sync test is disabled: a sync pass can still be running when the test process exits and touch statics that are already destroyed. The app's termination and the command-line driver have the same gap, since nothing stops sync at quit. Quitting should stop sync cleanly, with no pass left working, so that the test can be turned back on.

Today the CloudController queues requests and runs passes on other threads. At quit, a pass may still be in a step or waiting in its delay. Once main returns or the process tears down, that pass goes on changing the stores and reaching for shared state. That is why ProcessHubTest.TheProcessHubSyncsThroughTheRealController carries DISABLED_. I'd rather give SyncService a stop that the quit path calls than have the test wait for the queue to drain. Draining could take any amount of time, and the real applicationWillTerminate needs the same guarantee anyway. Every SyncService implementation, the fakes and recorders included, then has to implement the stop, and the delegate and the CLI driver call it. The stop takes the pass lock before the controller lock and holds it until no step runs. It marks the current pass ended so that late callbacks write nothing, clears the queue, and refuses new requests. endPass and runPassWork must both check for this.

In the test, I play the delegate's part with a small RAII guard that calls stopPasses on the hub's cloud controller when the test body ends. That covers the early return from ASSERT_TRUE as well. With the guard in place, I can drop the DISABLED_ prefix and let the test run.